Large uninitialised vectors, such as frame columns and instance terms, still mostly get small pages even though we ask the system for huge ones. The advice does little because the blocks the standard allocator returns usually do not sit on huge-page boundaries. Large blocks should actually end up backed by huge pages, so that filling a fresh one costs far fewer page faults. Small blocks should behave as they do now.

Today `Uninitialized<T>::allocate` takes memory from `std::allocator<T>` and then calls `advise_huge_pages` on it. That function advises only large blocks, and only where the system supports huge pages. The trouble is placement. A huge page can back only an aligned 2 MiB span inside the block. Memory from the general allocator starts wherever it lands, so the ragged ends, and maybe more, keep faulting in small pages. NumPy gets around this by placing big arrays on huge-page boundaries itself. I will do the same: declare `allocate_large` and `free_large`, and give the header two constants, `kHugePage` at 2 MiB and `kLargeBlock` at 4 MiB, the threshold NumPy also uses.

Because large blocks no longer come from `std::allocator`, `Uninitialized` needs a matching `deallocate` that routes on the same size test. A block of `n * sizeof(T)` bytes below `kLargeBlock` goes to the standard allocator, and anything at or above it goes to `free_large` with the byte count. Both directions compare the same expression, so a block is always freed by whoever made it. That expression has to stay identical on both sides. The implementation file probably maps the block aligned, advises it, and unmaps it by size; that still needs writing. Tests should pin down that vectors just under and at the threshold allocate, grow and free cleanly. They should also check that large blocks come back aligned to `kHugePage`.